The legacy .xls reader misbehaves on damaged or unusual workbooks. A short record can surface as a bare out-of-range error. A record that runs past the end of the stream silently ends reading. A looping allocation chain is followed for a very long time. A formula whose text result lacks its STRING record swallows every record after it, so later cells and the sheet end are lost. Damage should be reported as a readable workbook error, and good cells must never be skipped. Failures writing the output or scratch file should raise the same file-output error that the other writers raise, so callers can tell them apart.

The reader pulls single bytes with `std::string::at`, so a short BOUNDSHEET, BOOLERR or FORMULA body throws `std::out_of_range`. Its message means nothing to a user. I want a one-byte accessor next to `Get16` and `Get32` that raises our own `Exception` with "The workbook stream ends early". Every raw `at` call in `ReadUnicodeString`, the sheet list and the cell loop should go through it. The same wording fits `TBiffReader::Next`. Today, when a record's declared length runs past the stream, it returns false, which callers read as a clean end. A truncated sheet then looks complete. Returning false should mean fewer than four bytes are left after the last whole record, and an overrun should throw. `NextContinue` ignores the return of `Next` and needs to check it.

In `ReadWorkbookStream` the DIFAT loop stops after `1 << 20` steps with no error, and `fatSectors` is trusted as read from the header. No allocation table can name more sectors than the file holds. So I compute the file's sector count from its size and sector size. A larger `fatSectors` is a "Bad sector count", and a DIFAT walk longer than that count is a "Bad sector chain". That replaces an arbitrary constant with a bound taken from the file, and it turns a silent stop into an error. The existing bounds check in `sectorAt` stays as it is.

The FORMULA case has the real data-loss bug. When the cached result is text, the code loops `Next` until it finds a 0x0207 record. If that record is missing, it eats the following cells and the sheet's EOF, and may carry on into the next sheet. The format puts the STRING record right after the formula, past a possible shared-formula (0x04BC), array (0x0221) or table (0x0236) record. So only those three should be skipped. For that the reader needs `Position()` and `Rewind()`. I remember the position after the last skippable record. If the record that follows is a STRING and `Next` really advanced, I read its text. Otherwise I rewind so the main loop sees that record again. At the end of the stream `Next` returns false and the position does not move. The position check means a leftover `next.Type` is never trusted then.

On the writing side, failures to create or write the scratch file, to create the output, and to write, flush or close it all throw plain `Exception`. The xlsx writer is being moved to `EFileOutputError`, and I want this writer to match. That means including the header it comes from and changing those throws. Errors that are about the input, such as a read-only workbook or a bad sector, stay `Exception`. I still need to check that callers which catch `Exception` also catch the file-output type, or that it derives from it.

One edge case I keep in mind is that `Get8`'s message is also raised by `Next` on the whole stream, so the message has to fit both a record and the stream. Another is that a text-result FORMULA followed directly by a number cell must still yield that number cell.

Tests should build small compound documents by hand, with the allocation table, the directory and a "Workbook" stream. With them they can pin down several cases. A text-result formula with no STRING record must still be followed by its next cell. A formula, then a SHRFMLA, then a STRING must give the text. A record whose length overruns the stream, and a truncated BOOLERR, must raise `Exception` and not `std::out_of_range`. A header claiming more FAT sectors than the file has, and a DIFAT chain that points back at itself, must each throw instead of looping.